AI-controlled things do nothing today. The AI module is only a set of placeholder hooks that open, close and tick without effect, and its startup and shutdown are not wired into engine startup, nor are those of the AI class module. Things whose control type is AI should become actors that run the instincts of their class on timers and events. They should turn, walk and jump, see and notice targets, and answer script verbs. The console needs "ailist" and "aistatus". Callers and tests must keep using the same replaceable hooks, so other modules and their tests need no changes.

The header now declares only a handful of function-pointer slots. There is open, close and tick, and there is new and free actor, control thing, frame-parameter parsing and set actor class. The comment says they all default to something harmless until the module lands. drevAIActor and drevAIClassRec are only forward-declared, so nothing outside can read an actor's state. In the module table, drevAI and drevAIClass both have null startup and shutdown entries. So even with a real implementation behind the slots, nothing would initialise the actor pool or the class registry.

The missing piece is the AI itself. I need an instinct registry holding a name, a handler, a mode mask, an excluded-mode mask and an event mask. I need a fixed pool of actor blocks, DREVAI_MAX_ACTORS (256), each with up to DREVAI_ACTOR_INSTINCTS per-instinct states. Two drivers run instincts: the per-frame tick for periodic runs with event 0, and drevAI_SendEvent for events. Around that come the movement and sensing operations that instincts and verbs use: look and move targets, jump, sight updates for the target and the move thing, point and thing visibility, step checks, the notice chance, and the view and cone finders. I am laying out drevAIActor fully in the header, along with the mode, event, sight and message constants. Awareness, the verbs, the console and tests need to read those fields directly.

I could have turned these into plain functions now that the code is real. The existing slot pattern is the better choice, because callers already go through these names and their tests stand in for them. So every operation stays a slot whose default is the real routine. drevAI_ControlThing keeps its name for the thing module, but it is just another slot for the motion tick, drevAI_MotionTick. Nothing in the thing module has to change.

The module table entries need care. drevAI_Startup and drevAI_Shutdown are pointers, so the table uses small lambdas that call through the slot at call time. That way a test that replaces the slot after static initialisation still has its replacement used. drevAIClass gets the same treatment for its startup and shutdown, which means including its header in that file.

Edge cases I want to pin in the declarations start with drevAI_highestActor, which is -1 when no actor is in use, so loops over actors must handle an empty pool. Next, when the interest thing is gone, aievent's first parameter is DREVAI_INTEREST_GONE, which sits above any mode value. An actor with nothing due has a next run no sooner than DREVAI_IDLE_MS away. Registration must refuse past DREVAI_MAX_INSTINCTS, and names are limited to DREVAI_INSTINCT_NAME_SIZE including the terminator. The cone finder's list is capped at DREVAI_CONE_MAX. A disabled instinct state (DREVAIINSTINCT_DISABLED) should be skipped by both drivers. Head pitch and player jump depend on actor and player code that is not built yet. They get slots whose defaults do nothing, so the AI can call them safely now and they can be filled in later.

Tests should pin down several things. Register and find an instinct, and check that drevAI_NumInstincts counts it and refuses past the limit. Handlers should run only when the actor's mode matches modeMask and not excludedModeMask, and, for events, when the event is in eventMask. I infer that from the masks, and it is worth confirming as I write the drivers. Periodic runs should pass event 0. Check drevAI_OutsideCone at the boundary. Free an actor and check that highestActor drops back, reaching -1 once the pool is empty. The console commands should return 1 when done and 0 when refused. Finally, startup through the module table should reach whatever slot is installed.